When a definition-based report is run through one of its shorter calls, which pass only some of the parameter fields, the page header still prints every header line. That includes lines about values the shorter call never passes. Those lines come out half-empty, showing a caption such as "Date:" with nothing after it. A header line that names parameter fields should print only when the call in use passes at least one of them. Lines that name no parameter field should print as they do today. The short-call slips would then read cleanly instead of showing blank labelled lines.

Today `DefinitionReport::fieldValue` works out the shorter call itself. It counts the leading set parameters. It checks that none after them are set. It looks up `m_def->shortCalls` by that count, and if a layout exists it maps the field by name to the position the short call gave it, or returns no value. The header code in `RunSection::headerBands` never asks about this. It expands every `HeaderLineDef` through `expandTemplate` and `lookup`, so a `{param:x}` that the short call does not pass expands to nothing and leaves its caption hanging.

The header needs the same question that `fieldValue` already answers: which short-call layout is in use, if any. I will pull that detection out into `shortCallLayout()`. It returns the layout, or null when the call is a full one or the set count has no entry. `fieldValue` then uses it, with the same mapping as now. On top of it, `callPasses(index)` returns false when a layout is in use and does not name the field, compared case-insensitively against `m_def->parameters[index]`, the same way `fieldValue` compares. An index out of range returns false. That covers a `{param:name}` that `parameterIndex` cannot resolve, which probably returns a negative index.

In `RunSection` I will add `callPassesAnyOf(text)`. It scans the line with a static regular expression for `{param:...}` and returns true as soon as one named field passes. A line that names no parameter at all returns true, so title, company and plain lines always print. This keeps the rule at the line level: a line mixing a passed and an unpassed field still prints. I prefer that to dropping any line with a missing value, because a fully set call with a genuinely null value should still print its caption. What I am pinning down is the call's shape, not the data. `headerBands` just skips lines for which this is false, before it builds the band.

Edge cases to watch. The default `{title}` line names no parameter, so it stays. Parameters set out of order, with a gap, do not count as a short call, so every line prints as before. Because `fieldValue` now shares the helper, its behaviour should not change. The new declarations and comments go in the headers next to `fieldValue` and `headerBands`, and `<QRegularExpression>` gets included.

A test should run a definition with `shortCalls` through a shorter call and check that the header line built on an unpassed field is absent from the rendered page. It should also check that the lines on passed fields and the plain lines remain, and that a full call still prints them all. The existing slip tests that read `renderedText` are a natural place for this.